The home screen's entry cards are hard to use with a screen reader or keyboard alone. A card says it is a push button, but assistive technology cannot actually press it to open the entry. Its header marks (conflict, favorite, completed) have no spoken names in the window's language, and none of what the header shows reaches the user. Tab navigation from a card does not reliably reach its idea check box. Cards should open from an assistive press, be named by their title, describe their section and visible marks in the window's language, and let Tab move on to the check box.

Right now EntryCard derives only from Gtk::EventBox and sets its accessible role to Atk::ROLE_PUSH_BUTTON in the constructor. That role is only a label. No action is behind it, so a screen reader announces a button that cannot be activated. The only way to open an entry is a click, or Enter or Space in on_key_press_event. The header icons are named only by an identifier through nameControl, with no translated text. The section icon is read even though the section label sits beside it. I think a button's children are not read out, so the marks are lost entirely.

I want a single shared way for a widget to act as a pressable button to ATK. That way the cards and any later custom buttons use the same path. So EntryCard also derives from the kit's Pressable and implements press() by emitting _open. The .cc switches from atkmm to plain atk. It also gives the card a GType name by passing "PelmoraEntryCard" to Glib::ObjectBase. That name probably matters for how Pressable attaches its accessible. I still need to check this against pressable.h. The icons get translated names: "Conflict", "Favorite", "Completed". The section icon is hidden from screen readers.

_describe(section) runs at the end of _bindHeader, because cards are recycled and the description has to follow every bind. It starts from the section label and adds each mark that is currently visible. The idea check box is left out, since it is its own focusable control. I override on_focus so that Tab goes from the card into the check box, which only shows for ideas. The hidden case needs care, so focus doesn't get stuck. Tests should pin down three things. An ATK action on the card emits signalOpen. The description changes after rebinding an entry with different marks. Tab from an idea card lands on the box, and from other cards it moves on.